When a token routes to several unified-layout experts, each expert runs as one whole task on the pool. This gives coarse parallelism and uneven load. We want all of a token's experts split into finer, chunk-sized pieces of work. The results must stay the same, and bad bit widths must still fail with the same named faults.

Right now expert_forward_unified does every step of an expert in one call. It runs the fused gate/up product into scratch.w13_out, adds the gate and up biases, applies the activation and quantizes into inter_codes/inter_scales, runs the down product, and adds the down bias. The layer forward sends one such call to each pool index, so a small token batch keeps only a few workers busy. A splitter that schedules the products itself in chunk tasks across experts still needs the steps in between. I don't want to copy them, so I'll pull the bias/activation/quantize step and the down-bias step out into their own declared functions. expert_forward_unified then calls them, so the single-expert path keeps its current math.

The splitter does not go through pick's per-call check before it starts. So it needs its own early check that throws the same texts, "Unsupported num_bits: b" and "Unsupported w2_bits: b". I'll add that check and declare it in this header. The row-major kind keeps its per-expert for_each_index. A test should run both the single-expert path and the split path, and check that a w13_bits of 6 and a w2_bits of 5 each report the same fault.